A writeparam request to the web API can be half applied today. When the setup code refuses one value, the other pages and values of the same request may already be applied and written to the settings file. The client only gets a bare "Parse Error" and cannot tell which key was rejected. Saves from one request, including user-account changes, also reach the file as separate writes. I want a request's page changes to be all or nothing. A refusal should name each rejected key in the reply, and everything the request saves should reach the file together.

Today SetParam copies gInitVal into gSetupVal and lets SetKey write the request's keys into that copy, recording the touched areas in ctx. It then calls ModifySetup for every area in page->apply, one after another. Afterwards AllTaken compares ctx.copy with gInitVal over those areas and only logs a warning for each mismatch. The problem is the order. A page applied earlier in the loop has already changed the live record, and probably saved it, before a later page or value is found to be refused. The caller just gets -1, which the web layer turns into "Parse Error" with no detail. User-table writes made by direct actions also go to the file on their own.

To make it all or nothing, I want the refusal known before anything changes. The setup code gets a check entry point, ModifySetupCheck, that runs the same take-over rules on scratch copies. In ApplyPages I copy gInitVal into a static scratch and gSetupVal into a static trial, run the check for each page, and compare trial with scratch. I generalise AllTaken to take any copy and record for this comparison. If any area differs, or ctx.areas_overflow says the request touched more areas than can be tracked, nothing has been touched. I clear the reply, return only the error lines plus "request refused, nothing was changed", and return WEBAPI_REFUSED. The old code treated MODIFYSETUP_REFUSED as the signal. The new code compares records instead, because that is what shows which area was refused.

The check can still disagree with reality, for example if another writer gets in between. So after the real ModifySetup calls I run AllTaken against gSetupVal and gInitVal again. If a value is still missing, I copy every applied page area back from a saved "before" record and abort the transaction so the saves are dropped. The reply then says the settings were rolled back.

For file atomicity, SetParam opens an INI_TRANSACTION right after taking semaWebManPost. If the transaction cannot be opened, the request is refused with "the settings are busy" before anything is parsed. Every exit goes through Committed, which commits the transaction unless it has already ended. A commit that writes nothing turns into a refusal reading "the settings file could not be written". Direct actions such as user accounts that ran before a later failure stay taken, so their exits still commit. Only a refused apply aborts. For error lines I map each area offset to its key name by scanning INI_Fields. When no field matches, I fall back to the offset. The same text goes to the log with the "Error=" prefix skipped.

Some edge cases. The page's printf used to run when the first apply entry was reached. It now runs once before the real apply, and only when page->line is set. A page entry with no line is treated as nothing to apply, and I should confirm that this matches kSetPages. The scratch, trial and before records and the 4096-byte error buffer are static because INIT_VAL is large, which is only correct because the semaphore serialises requests. The error buffer has a fixed size, so very many refused keys could probably fill it. Whether WEBAPI_Reply truncates safely at that point still needs a look.

Elsewhere, ApiReply must print the reply text after "Parse Error" for WEBAPI_REFUSED. Config-image restore should use the same transaction so that the record and the user table reach the file together. Tests should pin down that the check leaves the live record, the save flag and the file untouched and makes no calls. They should also show that scratch ends equal to the live record after the real apply, for each page including a network set that is dropped whole. Finally, they should cover transactions: writes are gathered into one journal at commit, an abort writes nothing, and a nested begin, or a commit or abort with no open transaction, is refused.